On ideal crystal lattices, the AVX-512 pair-distance count kernel is slow. So many pairs share the same distance that the increments pile up on one histogram counter at a time. The kernel should handle such grains at full speed, and the histograms must come out identical to today's. Callers and tests should be able to force either behaviour or leave the choice automatic.

Today the AVX-512 kernel in runPairLoop keeps one 32-bit counter per bin for each thread, and fold adds those counters into the 64-bit ones. For a perfect lattice, the sixteen lanes of a tile J often land in the same bin. Every increment then goes to the same counter, and the kernel stalls on it. My fix is to give each bin one counter per lane, indexing it by (bin << shift) | lane, and to sum the copies when folding. This costs 2^shift times the memory, so I cap the table size. I also don't want to pay that price on displaced or real grains. Auto therefore samples up to 64 blocks and turns the copies on only when more than one pair in 20 repeats a bin across different lanes. Other kernels and the exact fallback path have to use the same shifted index.

In the header I add a PairCopies parameter that defaults to Auto, and a laneCopies flag in StPairRunResult that reports the choice. Tests should run every kernel without copies, and the AVX-512 one also with copies, and check that the results match the sequential reference on edge grains. They should also check that an ideal fcc grain gets copies and a displaced one probably does not, and that the counts are the same either way.